Deleting a provider whose id does not exist currently returns a 500 "internal error" and writes a "provider endpoint: " error log, as if storage had failed. It should return 404 "provider not found", as update and probe do for an unknown id, and log nothing.

Today `delete_provider` calls `get_llm_provider` inside the try block. When the lookup comes back empty, it throws `provider_store_error(StorageError::not_found())` itself. So a caller's mistake goes down the same path as a real storage fault: a 500 with "internal error" and an error log line. The comment there even admits the route treats a missing id as a store failure. I want an unknown id to be a 404 through `provider_not_found()`, which is how update and probe handle it.

I won't throw the not-found error from inside the try. Instead I'll record whether the row was found, call `delete_llm_provider` only when it was, and after the try raise `provider_not_found()` if it wasn't. Only real `StorageError`s stay wrapped as store errors. The test for deleting the same id twice should now expect 404, the message "provider not found", and zero "provider endpoint: " log entries. Its name should change to match.